Several Qt test classes check published property types and defaults using identical hand-written code: the same four data columns, the same row-adding lambda, and the same fetch-and-compare body. When the shape of the check changes, every copy has to be edited by hand and they can drift apart. These tests should share one definition of the columns, rows and verification so that each suite only lists its own rows.

Right now each suite's publishedTypesAndDefaults_data declares four QTest columns: cls and type as void pointers, prop as a QString, and defaultValue as a qint64. It then defines a local lambda that names each row "%s.%s" from the class name and property, casting the TClass and PTypeInfo to void*. Each publishedTypesAndDefaults fetches those four columns, looks up GetPropInfo, verifies the result with QVERIFY2, and compares PropType and Default. This file and the grid test carry that code word for word. I'll move it into a shared header, PublishedTypeChecks.h, with three pieces: AddPublishedTypeColumns, AddPublishedTypeRow and VerifyPublishedTypeAndDefault.

I'm keeping the call sites unchanged by binding the local name row to AddPublishedTypeRow, so the long list of row(...) calls, including the ones that pass TPropInfo::NoDefault through the local none, still reads the same. The shared helpers must reproduce the exact column names and types. QFETCH inside VerifyPublishedTypeAndDefault resolves against whichever test function is running, so it works from a free function. QVERIFY2 and QCOMPARE return early, which only leaves the helper, but since the helper is the last statement in each slot, behaviour is unchanged. The row-naming format should also stay the same so that data tags don't change. The other suites that carry this block probably need the same include and the same swap.